The QWK packet built from new articles holds only CONTROL.DAT, DOOR.ID, LASTREAD.DAT and MESSAGES.DAT. Offline readers that understand the extended QWK format therefore get nothing beyond plain QWK. The packet should also carry HEADERS.DAT and TOREADER.EXT, so those readers can show full headers and long subjects.

Today the end-to-end test for fetching new articles expects the packet's zip entries to be exactly CONTROL.DAT, DOOR.ID, LASTREAD.DAT and MESSAGES.DAT. The packer needs to add HEADERS.DAT and TOREADER.EXT beside them. The message writer's text layout changes with this: Subject and From now come at the very top, before any charset kludge, because extended readers look for them there. So I update the expected entry list in alphabetical order: CONTROL.DAT, DOOR.ID, HEADERS.DAT, LASTREAD.DAT, MESSAGES.DAT, TOREADER.EXT. The rest of the test stays as it is: LastRead, the well-formed MESSAGES.DAT and its three messages.

The run logic changes too. A packet that is still waiting is now left alone and the new articles go into the next packet name. A run without new articles reports the newest waiting packet as PacketPath. This test covers neither case. They probably need their own tests, and the existing expectations about appending to a waiting packet still need a look.